The component constants editor logic, CritConstEditor with its view interface and its box, button and key enums, lives in the store layer, yet it is presentation logic: it drives buttons, text boxes, focus, beeps and message boxes. Because of this the Qt window and the tests have to reach into store:: for what are really UI concepts, and the storage layer carries UI vocabulary it should not own. The editor and its view contract should belong with the UI code. The storage layer should keep only persistence, and the editor's behaviour must stay exactly the same.

Today frmCritConst1 privately inherits store::CritConstView and holds a store::CritConstEditor. Its implementation file pulls store::EditorBox, store::EditorButton and store::EditorKey into scope with using-declarations. connectButtons builds its table of member-function pointers against store::CritConstEditor, and there is a section comment reading "store::CritConstView" above the view overrides. Everything that reads or sets a text box, toggles a button, or handles a click is UI behaviour, so the store namespace is the wrong home for it.

I am moving the editor header to ui/crit_const_editor.h and putting its types in namespace ui. frmCritConst1 is already in namespace ui, so the using-declarations for EditorBox, EditorButton and EditorKey become unnecessary and can go. The Handler alias and the ten button-to-handler pairs lose their store:: qualifier, and the section comment becomes plain CritConstView. In the header, box() and button() and the view overrides take unqualified EditorBox and EditorButton. The include changes from store/crit_const_editor.h to ui/crit_const_editor.h. One alternative is to keep the types in store and only re-export them into ui with aliases. That would leave the dependency pointing the wrong way, so I am not doing it. store/component_schema.h stays included because m_boxes is still sized from store::schema::kConstantFields.

Other files need the same treatment. The tests live in namespace store, so they need using-declarations for ui::CritConstEditor, CritConstView, EditorBox, EditorButton, EditorKey and KeyModifiers, plus the new include path. One test also stops calling the store-level loadComponent and cmbComp_GotFocus. It uses test::chooseByName and ui::showComponentList from a ui/component_choice.h header instead, so the component-choice helpers apparently move in the same direction. I still need to check that the build files list the moved sources under the UI target, and that nothing else includes the old header path.

Since this is a pure relocation, the tests should pin down unchanged behaviour. That means the same button visibility and enablement, the same status text, and the same solved cells after choosing a component by name. The existing editor tests should pass once they are pointed at the ui names.